Every screen that shows or assumes "today" reads the system clock directly. That includes the printed page date in word wrapping, the Solar and Jupiter-moons "now" buttons, the out-of-range reset, and year-less date parsing. So tests and reproducible output cannot pin a fixed date. We want one controllable source of the current date, used consistently everywhere.

At the moment `CWordWrap::PrintText` fills `s.date_text` from `QDate::currentDate()`, and the same direct call appears in `frmSolar::btn_Now_Click`, the range fallback in `take`, `frm_Moonsjup::set_today`, and `parse_date`'s year-less branch. Each site asks the OS clock separately. That makes printed layouts and parsed dates depend on when they run, and there is no single point to override. I'll add a small `platform/clock.h` exposing `today()` and send every caller through it. That is better than sprinkling injection parameters through `word_wrap::lay_out` or the forms, because the existing `platform::` helpers like `short_date` already set this pattern.

In this file the `<QDate>` include probably becomes unnecessary once the call goes, so I drop it. In `regional.cpp` the local variable `today` would shadow the new function, so I drop the local and call `today().year()` inline. A test should fix the clock and check both the page date text and that "3/14"-style input takes the fixed year.